The helpers shared by our command-line tools are being reorganised. The temporary-file and temporary-folder writers, whole-file reading and the DOS-name helpers move under a new shared namespace, and the Unix-to-DOS time conversion moves in with the LHA code. The mkdisks tool still calls them by their old names, so it no longer builds against the reorganised helpers. It needs to follow the new layout without any change to what it writes or how it reports failures.

mkdisks touches the shared helpers in four places. WriteWhole builds a toolcommon::TemporaryFile and writes, then commits. FileBytes reads an item's source through toolcommon::ReadWholeFile into a cache. RunMkdisks stages the output in a toolcommon::TemporaryFolder. DosStamp turns a file's modification time, or the current time, into a DOS time/date pair through archive::UnixTimeToDos. The shared code now sits under tools, and the time conversion now sits in lha next to the rest of the archive format. So each of these references has to be repointed: the three helpers to the tools namespace and the time conversion to lha::UnixTimeToDos.

I could keep a namespace alias for toolcommon, or a forwarding archive::UnixTimeToDos, and leave this file alone. But that keeps two names for the same thing, and later readers would have to wonder which one is meant. The other users are moving to the plain new names too: lzhtool's TemporaryArchive and member collection, and the product reader's DosUpper and DosNameProblem calls. Doing the same here keeps the tools consistent. Other callers of the old names across the project probably exist as well and still need a look.

Nothing about the behaviour should move. DosStamp still clamps a negative time to zero before the uint32 cast, and the "cannot write" messages still read from Error() on the file or folder object. A test should show that mkdisks output for a fixed product comes out byte-for-byte the same as before, DOS timestamps included. It should also show that a write failure still gives the same message and exit code.